The row-record sort tests do far more work than their coverage needs, and one helper misbehaves on tiny tables. BucketMapsAsDefined checks every member, even though a bucket map depends only on the first key's type and direction. AroundTheShortPassLimit runs a second integer-keyed stem and rebuilds the same arranged inputs for each direction. Separately, the arrangement in Arranged that copies from the first few rows always picks among five rows, so a table with fewer than five rows is read past its end. I want the suite to be leaner with the same coverage, and correct for small n.

In Arranged, the branch that seeds an mt19937 fills the first key of every output row with a copy of the first key of one of the first rows, picked by random() % 5. That assumes the source table holds at least five rows. When table.n is smaller, the memcpy reads from rows that do not exist, beyond the end of table.bytes. Bounding the modulus by std::min(table.n, 5u) keeps each pick inside the table and leaves larger tables exactly as they are now. With n of zero the divisor would be zero, but the loop runs while r < table.n, so it never executes and nothing divides.

AroundTheShortPassLimit's comment asks for integer, floating and Byte first keys in each direction. Duokey_Int8_Real8, Duokey_Byte_Int4 and Lattix_Real4 already cover those three kinds, so Lattix_Int4 adds a second integer case at extra cost. I am dropping it. Inside the member loop, the test calls Arranged twice for every member, building the reversed and organ-pipe tables again for the Dec member. Both calls use the same base and seed, so the result is the same each time. I will build reversed and pipe once per stem and size, before looping over Inc and Dec. The labels then become the literal strings "reversed" and "organ pipe" rather than Arrangement_Name output. I should check that those match what Arrangement_Name returns, or at least read clearly in failure traces. The "ties" check and the Placement::Against_Start argument stay the same.

BucketMapsAsDefined walks all of Members() and, for each one, builds a layout and tests every first key. The expected counter buckets come from the first key type and the direction only, so members that share m.t1 and m.descending repeat identical work. I will keep a std::set of (Type, bool) pairs and skip any member whose pair has already been inserted, which means adding the <set> include. The first member met for each pair stands for all of them. That relies on Members() listing every combination that matters at least once, which it must already do. A small comment will record why the skip is valid.

What the tests should pin down: each type and direction combination still gets its bucket check, each stem is sorted correctly on both sides of Small_Limit for Inc and Dec on ties, reversed and organ-pipe input, and Arranged with fewer than five rows only ever copies real rows.